When someone locks a folder from the command line and a folder of their own already sits at its locked name (for example "P.." next to "P"), the tool handles it badly. The refusal only gives the generic lock-failed message instead of saying the locked name is taken. If the command is repeated, it can report success without locking anything, apparently taking the user's own folder for ours. The wanted outcome: every attempt is refused with a clear "name taken" message, the row stays Decrypted, and both folders stay untouched.

In commandLineLock, a listed row is first checked with FolderStillHidden, and if that says the folder is hidden, the outcome is Done without calling LockDir. The first lock of an unlisted "P" adds a Decrypted row, and LockDir then refuses because "P.." exists. On the next run the row is listed. FolderStillHidden probably sees a directory at the locked name and reports "already locked", so the command returns Done while "P" is still open and "P.." is the user's own folder.

I don't want to change what FolderStillHidden means for reconciling. The narrower fix is in commandLineLock. If the entry has no disguise name and a directory still exists at its own path, the folder is open there, so the lock has to go through LockDir, which refuses the taken name. For the unlisted path, refusals that will never go away (not the owner, read-only, mount point and so on) should be reported before the row is added, through a check that shows the matching message. Then the row should be saved before the rename, so that a kill never leaves a locked folder that no row names. The lock itself should report the taken name with kLockNameTaken instead of kLockFailed, so the existing command-line test's expectation changes to match.

The new test repeats the lock twice with a fresh ListOwner each time. Both attempts must return Refused with exactly the kLockNameTaken message for the path. The stored states must stay a single Decrypted row, and both folders' file.txt contents must be unchanged.